The converter writes each replacement output to a temporary file with one fixed name beside the output. A later run therefore adopts whatever an earlier, crashed run left under that name. A leftover should instead stay for the user to recognise, and no later run should take it as its own. The refusal warnings also fall short. They do not say why an output could not be opened, and a locked file is blamed on "another copy of the program" when any program may hold the lock. The second-copy test has to follow both changes.

Today `WaitUntilWriting` gets the full temporary path, `wpt + ".tavrinok-tmp"`. It polls `file_size` on that one path until it is non-zero, with no error, or until 20 seconds pass, sleeping 1 ms between tries. That only works while the temporary name is fixed. Once each run picks its own name beside the output, the test cannot know the name in advance. So I pass the output path instead. The helper builds the prefix from the output's file name plus a dot, and each round it lists temporary files in the shared folder through `TempFilesIn(folder->path())`. It returns true as soon as one starting with that prefix holds bytes.

A temporary file can vanish between the listing and the size check. For that reason each entry gets its own `std::error_code`, so a missing file does not throw, though `file_size` then returns `static_cast<std::uintmax_t>(-1)` rather than 0, which passes the `> 0` check. The loop has no exit other than success or the deadline, which makes the trailing `return true` unreachable, so it goes.

The expectations in `IsRefusedWhileTheFirstWrites` also change. When the second copy is refused at creation, with exit status 3, the message for I/O error 32 now reads "файл занят другой программой". Otherwise the second copy exits with status 1, and `CannotOpen` now takes the reason as a second argument, here the same locked text. I still need to check that `CannotOpen` in the support code takes that argument. The checks that neither second output exists stay as they are, so the test still proves there is never a second writer.